Some Access database tests check details beyond what they are named for. The read-only/table-listing test also checks the database name. The memo/OLE test, besides exact size and content hash, compares a hex prefix of the Picture value and the opening text of Nancy's Notes. Those checks can fail for reasons unrelated to reading the database. Each test should check only its stated behavior.

Right now OpensReadOnlyAndListsTheUserTablesApartFromTheSystemTables checks CanUpdate, then compares U8(m_db.GetDatabaseName()) with kSample before it lists the tables. The name check has nothing to do with opening read-only or with the user/system split. It probably ties the test to whatever form the database name takes, so it could break for reasons that are not about the reader. In MemoAndOleValuesAreReadWhole, the Beverages Picture is already held to type DBVT_BINARY, 10746 bytes and an exact Fnv1a value. Nancy's Notes are already held to 175 bytes and an exact Fnv1a value. So the Hex(...).substr(0, 32) comparison and the 50-character Notes prefix add no coverage, because the hash covers the whole value, its start included. They only add a second copy of expected data that has to be kept in step. The Hex prefix also depends on how the Hex helper formats bytes.

I'll drop those three assertions and keep the size and hash checks, which still prove the values are read whole. I won't swap the hashes for longer literal prefixes; that would be weaker and just as brittle. Once the prefix check is gone, Hex may have no callers left in this file, which needs a look. The Employees photo check that spans a chain of pages and the Andrew Notes check stay as they are.